The debug keys only work while the debugger's own control window has focus. Once I click into the Code or Watch window to look at something, pressing a step or run key does nothing until I click back on the small button window. Every open debug window should answer the same keys. A key should act only when its button is enabled, and each button should show its key so the keys can be found. Escape must still never end debugging by accident. The Code window should mark a selected line, and F9 should toggle the breakpoint on it.

Today TDebugForm is a plain QDialog. It keeps its own reference to the shell and overrides keyPressEvent only to swallow Escape, so that the dialog cannot close and end the session. The Code and Watch windows are separate QDialogs. Each has its own showEvent, key and mouse handlers, shell reference and session lookup, and the Watch window also has its own cursor timer. So every window handles keys alone, and only the control window knows about the step and run commands. That is why the keys go dead outside the control window. The same logic is also copied in each place.

I want one shared base for all debug windows. It owns the shell reference, the Escape rule and the key handling, and each window keeps only its specific hooks: FormShow, Repaint, HaltedClick, wheel notches, and in the Code window the F9 breakpoint toggle on its selected line. For the command keys, the view windows need to reach the control form. A small role interface, DebugRole, lets them do that without each one depending on TDebugForm's header. Its KeyCommand clicks the matching button through ButtonOf, and only when that button is enabled. That keeps the button mask the single source of truth, so a key can never start a command the mask forbids. The same key table supplies the tooltips, so the hints cannot drift from the bindings. The session methods get clearer names, BeginSession and EndSession, because FormShow becomes a virtual hook in the view base and the old name would be confusing here. Minimising and restoring still arrive as spontaneous events, and they must keep leaving the session alone.

The saved menu-state fields leave this class, and the editor and progress includes give way to WindowOf and ProgressOf. I still need to check where the main menu's enabled states are saved and restored now, so that leaving debugging restores them exactly. Tests should check four things. A step key pressed in the Code window runs the step only when its button is enabled. Escape in any debug window leaves the session running. Minimising and restoring neither ends nor restarts the session. F9 toggles the breakpoint on the selected line.